Several report windows still create hidden DataControl objects that nothing uses any more, each wired up to report data errors. The development-trend window is one of them: Data1 and Data2 are created and hooked to ReportDataError but never read. These leftovers should go, so the windows only hold the data objects they really use.

In DevelopmentTrendWindow, buildControls creates Data1 and Data2 as hidden DataControl children, and the constructor passes both to ReportDataError. The window's logic runs through TreeView1, List1 and Grid1, so nothing appears to read or open these two controls. The same is true across sibling windows: RollCallWindow, SurveySheetWindow and ExamNumberWindow drop their controls entirely, while TranscriptWindow, RegisterWindow, ComparisonWindow, MultiExamWindow, SingleExamWindow and WeakSubjectWindow drop only Data2 and keep Data1. Where a handler still calls Data2->Close() or setCaption, that call goes as well.

I am removing the creation and the ReportDataError calls, not just hiding or ignoring them. If the objects stayed, the error hookups would remain live for controls that never load anything. I still need to check DevelopmentTrendWindow's header for the Data1 and Data2 members, as SurveySheetWindow's header had, and look for any leftover references so the build stays clean. A test should confirm the window builds and that loading class totals and drawing a trend still work without these objects.